With the best motion search, every P and B picture is coded with the fixed f_code from the encoder parameters. When motion is small, that wastes residual bits on every vector. The f_code should follow the motion actually present, with the parameters' value as a ceiling.

Today codePicture takes fF and fB straight from the parameters (for example bBackwardFcode), and motionComponentBits charges rSize residual bits on top of the motion code for every nonzero component. So a large f_code costs bits even when every vector is tiny. I plan to remember the largest component that the last picture of each kind found. The four kinds are P, B forward at distance 1 and at 2, and B backward, with -1 meaning none yet. The next picture's f_code then gets room for half as much motion again plus a small margin, and never goes above the parameter value. Before the first picture of a kind, the ceiling is used. I prefer this to a trial-coding search over f_codes because it costs almost nothing and works off fieldF and fieldB, which already exist.

One edge case matters. Flat or noisy macroblocks can take any vector, and a few of them would hold the f_code high. So the largest component ignores the top 2% of vectors, with magnitudes capped for the histogram. I record these values after coding, in Best mode only, and skip I pictures. Tests should pin the f_code thresholds (7 gives 1, 8 gives 2, 39 gives 3, 40 gives 4), the -1 case, clamping to the ceiling, and that a couple of stray vectors in 200 are ignored while ten are not.